The program downloads several watched pages at once, both in total and from any one server. The user has no way to see or change these numbers, even though they matter: a slow connection or a touchy server may want fewer parallel downloads, and a fast one may want more. The Logging Properties page of the defaults sheet already holds the download time limit. It should also offer both download counts, each from 1 to 64, and show the values in force. Once the sheet is confirmed, they should be stored and take effect on the open document right away, as the time limit does.

Today CLoggingPropPage has a log file choice, a maximum line count and the download time limit. The time limit is a CSpinEdit whose range is set in OnInitPage from CAppSettings::kMinimumTimeLimit and kMaximumTimeLimit. ReadControls reads it through ReadInteger with a CIntRange, and Apply hands it to settings.SetTimeLimit. The page list already keeps a total transfer limit and a per-host limit, kDefaultTransfers 16 and kDefaultTransfersPerHost 2, set through SetTransferLimits. No dialog reaches them, so they stay at those defaults.

The obvious model is the time limit itself, so I follow it exactly. I add two CSpinEdit fields next to it, transfersEdit and perServerEdit, with two new control IDs, 1080 and 1081. Their width argument is 2, which is probably enough for two-digit values. Each gets a labelled row in the same flex grid, with its own mnemonic: "Pages Downloaded &at Once" and "At Once from One &Server". I put them on this page and not on a new one because the time limit already lives here and already reaches the open document when the sheet is confirmed. A separate page would split the download knobs for no gain. I also update the class comment so it says the page now covers these counts, 1 to 64.

Editing either new field should only mark the page modified. The enable rule depends on the radio buttons, the file name and the line count, not on these numbers. So the time-limit binding becomes a loop over the three spin edits that calls SetModified. OnInitPage gives both fields the range 1 to CAppSettings::kMaximumTransfers and fills them from settings.GetTransfers and GetTransfersPerServer. ReadControls chains two more ReadInteger calls with that same CIntRange. A typed value outside the range then fails the read and the sheet shows the same kind of error the time limit gives ("Please enter an integer between 10 and 3600." in its case). Zero is excluded on purpose, because a limit of zero would stall every download. I check the two fields independently. A per-server value above the total is not rejected; probably the total simply caps it in the pool. Apply then calls SetTransfers and SetTransfersPerServer before the log is updated and SendApplied runs.

Other parts have to move with this. CAppSettings needs the getters, the setters, kMaximumTransfers and storage, so the values survive a reload. The page list gets GetTransfers and GetTransfersPerServer, read from its atomics, so a test can see what actually arrived. The values still have to travel from the settings to the open document's page list. That probably follows the same path the time limit takes after SendApplied, but it needs a look to be sure both limits really arrive there. The per-server count is only as meaningful as the way pages are grouped by server. ServerOf is being reworked alongside this to use the scheme and authority in lower case, without the user name and password, so "one server" matches what a user would expect.

The header gets the two IDs, the two int members transfers and transfersPerServer, and the two control pointers.

The existing sheet test for the time limit becomes a broader one about download limits reaching the open document. After the time-limit checks, it should read the fields and see the defaults 16 and 2. It then types 4 into the per-server field and confirms the sheet. After that, it should find GetTransfersPerServer on the document's page list equal to 4, and reloading the stored settings should give 4 as well. That pins down the default display, the round trip through Apply, the live update and the saved value in one pass.